Positions that messages carry do not use the display's coordinates. Mouse-move and file-drop messages give raw window pixels, while MouseX and MouseY give margin-adjusted, scaled display coordinates. Layer-button hit tests on a scaled display also use their own conversion. Every message with a position should give it in the display's coordinates, the same way MouseX and MouseY do.

In this file, GetDisplayMousePosition turns the window pointer into display coordinates. A file-local helper, scaledCoordinate, does the work: it subtracts the left or top margin, divides by scaleX or scaleY when the scale is positive, and truncates with VmTruncInt32. Because that helper is internal, other code repeats the arithmetic. The button code's eventPoint has its own copy. The message filler puts m->args for KIND_MOUSEMOVE and KIND_DROPFILE straight into "x" and "y" with no conversion. So the same pointer can report different numbers depending on which path it took.

I will expose one public conversion, WindowPointToDisplay, taking the display plus a window x and y. GetDisplayMousePosition will call it. I'll do the subtraction in double so it cannot overflow int32, and keep the rule that a scale of zero or less means no division. Declaring it in the header lets the button code's eventPoint and a new setPoint in the message filler call it too. setPoint has to leave the raw values alone when a message has no display. In the button code, hit no longer multiplies by the display scale, and a layer's rectangle is taken from its unscaled image state. Tests should check that a mouse-move or drop on a display with margins and a scale reports the same x and y as MouseX and MouseY. They should also check that a layer button on a layer-scaled display is hit where the script placed it.